While a logged operation runs, its progress calls process pending events so the log window repaints and Cancel can be clicked. The same pass also lets the user close other windows, click another unit in the editor, or start a second logged operation. A second operation clears the first one's lines, and when it ends it also ends the first one's cancel and status. While an operation runs, every other window should stay disabled and refuse to close. A second start should be refused silently, and reading a unit should be protected the same way. Progress should show at the same steady once-a-frame rhythm as the event passes, and Cancel should take effect within a frame of the click.

Today StartLog clears the list, locks, shows the window and hides btCancel, and nothing stops it from being called again mid-operation. ShowProgress calls Application->ProcessMessages whenever a file-static EventPassDue clock says a screen frame has passed. That clock is shared by the whole process and is separate from ProgressDue, which asks lbInfoPlus->Due(). A caller that skips progress calls because ProgressDue is false can therefore fall out of step with the event passes. With both clocks in play, it is hard to say when Cancel is actually seen.

I want the log to own the program's single operation through a TOperation from BusyGuards.h. While it exists, other windows are disabled, and TForm::closeEvent skips FormCloseQuery for any form it holds, so the window stays. StartLog first checks TOperation::Running() and calls Abort if an operation is already open, before touching any state. Then it builds the operation and stores it in FOperation only after the window is shown, so a failure in between releases it again. TerminateLog moves FOperation into a local first, so the windows are given back even if something later in TerminateLog throws. The clock becomes the member FLastPass, reset only when an event pass actually runs, and both ShowProgress and ProgressDue consult the same PassDue. Progress is then due exactly when events would be processed, however long ago the last pass was.

Refusing a start has a consequence for callers. TfmEditor::RunScanOperation wraps StartLog and TerminateLog in TryFinally, so a refused start would still run TerminateLog and close someone else's operation. It needs a helper, RunLogged in LoggedOperation.h, that terminates the log only after StartLog has succeeded. Other StartLog callers probably need the same treatment and still need a look. DoSourcesSelectCell also processes events while it reads a unit, so it should hold its own TOperation on fmLog for that time. TfmEditor::FormClose should put its cleanup in a finally branch, so that a failing StoreSaveDates still drops the unsaved state.

The tests should drive user actions from inside a running operation through a progress wrapper that queues the action and lets a few frames pass. They should check four things: a close request is refused mid-operation, clicking another unit does nothing, a second StartLog is refused without disturbing the first log, and Cancel aborts at the next event pass.